When the reminder agent reads back its saved state, an entry's "covered" moment may hold a value no real moment can have: a huge number such as 1e30 or -1e30, something past the 64-bit range such as 2^63, or a quoted string instead of a number. Such an entry should count as damage and owe nothing, the same as any other damaged entry, rather than being turned into some arbitrary time that could fire or hold back a reminder wrongly. Sound entries must keep working: an earlier "covered" still owes the missed occurrence, and a later one owes nothing.

The agent keeps a state file with a "requests" object keyed by request identifier. Each entry holds a "slot" string and a "covered" epoch value in milliseconds. On start it uses these to decide whether an occurrence since the last run is still owed. The suite already checks restarts and NextDue, but nothing feeds the reader a "covered" value outside the range of a moment. A JSON number such as 1e30 or 9223372036854775808 probably arrives as a double. If the reader converts that straight to a 64-bit millisecond count, the result is undefined or wraps, and it can land before the occurrence and cause a spurious delivery. A quoted number may also be coerced in ways that need a look.

I want the reader to check the value before using it. It must be a JSON number, and it must fall inside the range of a valid date-time before any integer conversion happens. Anything else marks the entry as damaged, and damaged entries already owe nothing. I prefer this to clamping to the edges of the range. A clamped -1e30 would look like "long ago" and would owe the occurrence, and corrupt data should not trigger a notification. The exact comparison bounds need care because 2^63 is not representable as a qint64. The comparison has to be done in double before casting.

The test writes the state file by hand into the profile's state/tivanel/ directory. It reuses the file name from Paths::reminderAgentStatePath so it stays in step with the agent. It stores one reminder at 09:00 with slot "2 09:00" and starts the agent at 2026-12-14T09:10:00. There are two sound rows. A covered value of 8:46:40 that day must deliver once, which I wait for with a generous QTRY timeout. A value of 9:03:20 must deliver nothing.

The four bad rows must each deliver nothing. In every row NextDue must read 2026-12-21T09:00:00. After a short wait, the call count must still equal the expected number, so a late wrong delivery is caught. The test needs QFileInfo.